In the output box, undo and redo do not line up with what the user did. After typing, deleting, cutting or dropping, the editor reshapes the affected blocks, and that reshaping does not come undone and redone together with the edit itself. Programmatic replacements of shown text have the same problem. Each edit should come undone with one undo and come back with one redo, blocks in shape.

Today replaceShown calls replaceRange and then tidy(). tidy() runs tidyBlocks over changedRange_ outside any edit block, and it skips when nothing has changed or when redo is available. So the reshaping can end up as an undo command separate from the edit, and one undo may take back only the reshaping. For replaceRange the fix is direct: the writer already leaves the new text in shape, so I tidy only the two seams, at the start and at the end, inside the same edit block. I then clear changed_ and record tidiedRevision_ so a later tidy() leaves that text alone.

Edits the editor makes itself are tidied later, and Qt's own commands come first. Joining the previous edit block from there could fuse the tidy with the wrong command. Instead I record each tidy as a pair of undo counts, before and after, in tidySteps_. undoStep undoes twice when the current count ends a tidy step. redoStep redoes twice when the count after one redo starts one. Probably steppedUndo then resets steppingUndo_. documentChanged has to drop tidy steps past knownUndoState_ once a new edit discards the redo history. setBytes resets all of this. Tests should check that one undo restores the text before a reshaping edit and one redo brings it back in shape, that replaceShown comes undone in one step, and that a fresh edit after an undo does not leave stale tidy steps causing a double undo.